While the cursor rests over a stage object, the clock never sleeps. It schedules work for every 5 ms grid point because the cursor might leave the window at any time, which burns CPU on an otherwise idle stage. It should wake only when the cursor is actually outside the window while over an object. The leave event must still arrive at the next grid point, and the clock should sleep again afterwards.

Right now `NextDue` returns `now` whenever `hoverId_ > 0`, so a hover alone keeps a step due on every tick. `StageTick` already does the real check inline: the window is valid, the cursor is mapped to client coordinates, and if it falls outside the client rect we call `MouseLeft()`. The blanket return exists because no message reaches the stage when the host moves the cursor off the window. But the cursor only moves with the host's input. So whether it has left can only change when input is taken, and between inputs the same geometric test answers the question.

I'll pull that test into a `CursorLeftWhileOver()` helper and use it in both places. `NextDue` then reports now only when a leave is actually pending, and `StageTick` stays as it was. The `IsWindow` guard has to go into the helper so a destroyed window reports false. I considered polling on a slower interval instead, but that would delay the leave past the grid. The test should hover a still object, check that the next deadline is more than 500 ms away, then move the cursor to (-50,-50). It should expect exactly one leave carrying the object's id on the same 5 ms grid phase, and a long deadline again afterwards.